The effect-timeline test suite also checks EffectTiming's speed-to-duration conversions, which have nothing to do with how rows turn into frames. The timeline tests should cover timeline behaviour only, and the timing values should be checked in their own place. That way a failure points at the right unit.

Right now the test class has a timing() slot that compares EffectTiming::stepTime and holdTime against fixed values: step 1 gives 5ms, 3 gives 20ms, 7 gives 320ms, and hold 0, 1 and 25 give 100ms, 1100ms and 25100ms. It is the only reason the file includes effecttiming.h. Every other slot (frames, rowTimeline, pageWiderThanTheSignMovesThrough, speedEightIsNotPlayed and the rest) exercises the timeline and player. So I am dropping the slot declaration, its body and the include together, and leaving frames() and the remaining slots as they are.

I am not keeping a copy of the checks here as well. Having the same assertions in two suites only makes the duplicates drift apart. What matters is that those exact six values stay pinned down elsewhere. I still need to check that a dedicated timing test asserts them and is registered in the test build, so coverage does not quietly disappear. I also need to confirm that nothing left in this file uses EffectTiming directly. If something does, the build will fail once the include is gone, and that use would need the header back or a different approach.